Today the command-line bench cannot be told which mixer control to use for the sound card's line input. Without that, the input level cannot be lowered when a reduced-gain range is selected. Users need to name the mixer from the command line, and a bad choice should be reported as a command-line error like other sound card options.

Right now main turns options.audio, options.circuit and options.device into std::strings. It checks them with platform::soundCardOptionError and exits with commandLineErrorStatus on a non-empty message. It then passes the same three strings, plus a BenchTime (simulated when a frequency response is requested, otherwise realTime), to platform::createSoundCard. Nothing carries a mixer choice, so the card setup has no way of knowing which control sets the line input level. On the other side, the gain switch's reduced readouts probably assume a lowered level that never happened.

I will read options.mixer the same way as the other options. It goes to soundCardOptionError so that an invalid mixer is rejected before anything opens. It also goes to createSoundCard as a trailing argument after the BenchTime. Probably both platform functions, and the option parser that supplies options.mixer, need matching signature changes; those still need a look. I will not add a separate check in main, because keeping the validation inside soundCardOptionError keeps all sound-card option errors in one place. Setup notices should still print to stderr, so a mixer that cannot be used will probably show up there. Tests should confirm three things: a bad mixer name returns commandLineErrorStatus with the message on stderr, a good one reaches createSoundCard, and leaving the option out behaves as it does today.